The C++ sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others on the next line, some long expressions run past the line width, parameter lists wrap in different ways, access specifiers are indented differently, and include order varies from file to file. This makes reviews noisy and invites churn in unrelated edits. The codebase, including the picture decoder, the resource lookup, bitmap drawing and their tests, should follow one mechanical formatting style. No behaviour, error message or test expectation may change.

The image codec file decodes BMP and JPEG. It uses small guard helpers such as `Fail`, plus many one-line checks of the form `if (cond) return Fail(error, "...")`. Elsewhere in the project the same pattern appears in `FindResource`, `TBitmap::Pixel`, `TPlotter::Span` and others. Several lines are too long, for example the `stride` computation in `DecodeBmp` and the `edge` expression in `PaintSpans`. Others are wrapped where they would fit: the `DecodeBmp` signature is split across two lines even though it fits on one. The task is to apply a single formatter style across all of these files rather than hand-edit only the worst spots. Tidying by hand would just produce a third style.

With the formatter settings, every single-statement `if`, `for` and loop body moves onto its own line under the condition, still without braces. Long initialisers break after the `=`. Parameter lists are packed up to the column limit, which is why the `DecodeJpegGuarded` parameters regroup. Access specifiers in `TPlotter` get a two-space indent, and short inline function bodies such as `BitmapRect`, `Sample` and the `TBitmap` constructor are split across several lines. The brace-initialised test table in `RejectsDamagedHeaders` goes to one case per line. I accept that as the price of a consistent rule, and it reads better anyway.

The include reordering is the one place where formatting could change meaning. The codec file has a comment saying jpeglib.h needs stdio first for FILE. The formatter's sorting puts `<cstdio>` after `<jpeglib.h>` and `<png.h>` in that block, and it does the same in the test file. There is already a second `<cstdio>` further down in the codec file, but that one also comes after jpeglib.h. So the build now depends on something included earlier bringing in FILE. `ImageCodec.h` is the first include and probably does, but that still needs a look. If it does not, the right fix is to keep stdio in its own include block so sorting cannot move it, not to drop the formatter. Either way, the comment and the actual order should be reconciled rather than left contradicting each other.

Nothing else should move. The conditions, comparisons, bounds and error strings must stay byte-for-byte identical: "BMP: file too short", "JPEG: data truncated", the bit-field mask values, and the `INT32_MIN` height check. The `setjmp` discipline in `DecodeJpegGuarded` depends on holding no objects with destructors and changing no locals of its own after `setjmp`, and pure reformatting does not touch that. I also must not let the formatter reflow comments into different wording.

The other changes follow from doing this project-wide: the resource table lookup, the bitmap class, the drawing code with its plotter, and the picture tests. The formatter configuration itself has to be committed to the repository root so future edits reproduce the same output. Any generated or vendored sources should be excluded from it.

For testing, no new assertions are needed. The existing BMP, JPEG and PNG tests must pass unchanged: the damaged-header cases, the truncated JPEG rejection and the PNG round trip. That is the evidence that the formatting is behaviour-neutral. A useful extra check is running the formatter in dry-run mode in CI, so any file that drifts from the style fails the build instead of slowly reintroducing the mix.